Components do not run their scripts today. Loading a component script does nothing, and a language change has nobody to tell. A "Default" value can only be a literal "true". Products ship component scripts that answer default and auto-dependency questions, validate custom pages and prepare installation, so those scripts have to run and their hooks have to be called.

Right now Component::loadComponentScript and languageChanged are empty stubs. isDefault only compares the "Default" value, lowercased, to "true". The private class holds widgets, licenses and uninstall paths, but nothing for scripts. Each component needs its own QScriptEngine with the globals that product scripts expect. I create it lazily in scriptEngine() and make it a child of the owner, so it goes away with the component and costs nothing for components without a script. Enum-like globals such as the desktop locations and page ids go through a small setProperty helper that stores plain int variants, because these scripts only compare them with ==.

The private class also keeps the script's constructor "Component", whose prototype holds the hooks. It remembers hook names that were looked up and found missing, so repeated calls like isDefault do not keep probing. The engine lives as long as the component, so an uncaught exception has to be cleared after it is reported. Otherwise every later hook call would fail on it. Tests should pin down that a script can select the default, that a throwing script surfaces as a Pakmor::Error, and that a later call still works after that error.